The out-of-process station that the kill tests start can only reach its modem over a simulator's telnet port. The serial path goes untested whenever a station dies or is stopped mid-session. That path has its own way of opening a COM port, looking up its link and locking the device. I want the station process to accept a COM port number, so that it drives the modem simulator's pseudo-terminal the way the real program would. The COM link should be found in the station's own home folder. Tests can then check that a killed station's port is freed and can be taken again.

Right now setForRun always sets mfcbxComLan to 1, points aedtKdxIp at 127.0.0.1 and takes asedtKdxIpPort from --modem-port. So the child station never opens a serial device. The COM side has recently gained real behaviour. TComPort::Open now takes an exclusive flock on the canonical device, and that lock ends with the process however the process ends. It also reports a missing or dangling link under its link folder by name. A kill test is where the flock claim matters: once a SIGKILLed station is gone, a second station should open the same pty without EBUSY. Nothing in the process harness can currently exercise that.

I'll add a --com option next to --modem-port in the option list. In setForRun, when --com is set, I set mfcbxComLan to 0 and mfcbxKdxPort to the given number. Otherwise I keep the LAN settings exactly as they are now. The two are alternatives, and --modem-port keeps its present meaning, so existing callers are unaffected. I'll update the usage line and the header comment to say that --com N uses the pseudo-terminal linked as dev/comN in DIR.

The harder part is how the child finds that link. TComPort builds the link path from ComPortLinkFolder() plus "/com" and the number. Judging by the env var I intend to set, that folder is probably derived from TOVMAIL_HOME, though I still need to confirm it in the lookup code. Passing the home folder to Station's constructor probably isn't enough on its own. So I'll set TOVMAIL_HOME from --home with qputenv before constructing the Station. That way the child resolves links as the installed program would, and a test can create the link with PtyPair::linkDeviceAsComPort(home, N, ptyPath), as the run-control tests already do. I'd rather do this than add a station-level override of the link folder. An override would be a test-only path inside production code, and it would bypass the very lookup I want covered. I'll use QFile::encodeName so that a home path with non-ASCII characters reaches the environment intact, which means including QFile.

There are some edge cases. If both --com and --modem-port are given, --com wins, and that's fine for a test harness. If the link is missing or dangling, the child should fail RUN with the new failureReason text instead of hanging. The tests will see that the "ready" line never comes. The environment variable is set in the child only, so the test process's own TOVMAIL_HOME is untouched.

The tests that use this should start a station with --com on a pty from the modem simulator and kill it at a checkpoint. Then they should start a second station on the same link and expect it to reach "ready" and complete a session, proving the flock died with the first process. A second test should run two live stations on one link and expect the second to be refused with the "in use by another application" error.